The main window is built before the client core has loaded its settings, so anything the window reads from the core while it is being built (colour scheme, language) reflects defaults rather than the user's choices. The UI tests also assemble the window and start the core in their own order. Desktop startup and the tests should share one startup path that loads settings first.

Today RunWindowedClient constructs TMainForm, then calls StartClient, then shows the form and restores its placement. That order used to be harmless. Now the TMainForm constructor creates the options form, sets the MDI background from core.scheme() and calls Colorize, so it needs the scheme and texts that the core's Start loads (ChooseStartupScheme, the language table). Built first, it paints with whatever the core held before loading. Meanwhile the test harnesses make the form, call core->Start() and show it themselves. That is a second sequence that drifts from the real one.

I'll move the sequence into one function, StartWindows(core, line). It starts the client, then builds, shows and places the form, and returns it as a unique_ptr. RunWindowedClient and both harnesses call it, the harnesses with an empty CommandLine. Because the form is now a pointer, the deferred lambda captures the raw pointer for OpenOrganizer. That is fine, since the unique_ptr outlives app.exec.

One risk is signals the core emits during start, before any form exists to connect to them. connectionSettingsMissing is the main one. I still need to check whether it fires in Start or only in DeferredStart. Tests should pin down that a fresh form shows the scheme's main background colour.